Library resyncs are requested by checkout, deep links and the app delegate, and each request is wired to the library by hand with direct signal connections. That leaves the coupling easy to miss or forget. Services should post resync requests on a shared in-process channel that the library listens to. The test that runs the app against the store must keep building the live environment the same way the app does.

Today AppEnvironment::live() takes no arguments and builds the whole graph. The app's run function then connects AppDelegate::libraryResyncRequested to LibraryService::startSync, and inside live the CheckoutService signal is connected to startSync as well. I am moving to a NotificationCenter that the caller owns and passes into live(). LibraryService, CheckoutService and AppDelegate take it and post or observe requests there. I keep the center outside the environment because the delegate is built outside live and needs the same instance. That makes live's signature change, and every caller has to follow.

This test file is one of those callers. It creates a NotificationCenter on the stack before AppCommands and passes it to live(). Declaring it before env means it outlives the environment that holds a reference to it. Nothing else in the test changes. The test should still load the QML scene against the store with the tracker title in place, so that the new parameter compiles and the graph still builds.